Misspelt or broken settings are found too late today. A tolerance that is no number shows up only after the initial model runs, and a missing run file only once the backup is made. Bad PARM_INT records, wrong RT=/MO=/OV= names or a bad filter condition are found one at a time, or not at all. Before anything is backed up or run, every such problem should be reported together, naming the key and value, and nothing should be touched. Selections that match no row should only warn. Model output that is NULL, NaN, text, infinite or deleted should make the run incomplete with a stated reason. A run that does not complete must keep the stored AVAL/ERROR results.

Today the calibration tests pin down the late behaviour. In ErrorsDuringTheRunRestoreTheTables, a tolerance of "abc" is only noticed after three model runs. A run file removed beforehand gets as far as the backup and the restore before it fails. In the grouped-criterion test, a group whose sim values are NULL is quietly read as 0. And when a batch run is stopped, the message says only that the model's tables were restored. Each of these lets a simple typo cost a backup, a restore and possibly many model runs. In the NULL case, a model that writes no numbers yields a criterion computed from whatever rows remain.

The cause is that validation happens wherever a setting is first used, deep inside the run. So I want one check pass ahead of the backup, something like checkBeforeRun with a needs mask. It gathers every problem into a single message that starts "The optimisation cannot start; nothing was backed up or run:". The alternative the code suggests is to keep throwing at the first bad value. That forces a user with several bad PARM_INT rows into one failed start per row, so I collect them all instead. Each PARM_INT record is checked in turn. I look for MINIMUM above MAXIMUM, an empty MINIMUM, IVAL or STEP, a STEP of 0, an FNAME naming no table, a PNAME naming no column, and a SELECTION that SQLite cannot evaluate. In a batch run I also check for aliases that are shared once trimmed, since the analysis stores results by alias. Settings are named by key and value when the command line gave them, as in "KR=1e-4x: …" or "RT=resluts: …", and otherwise by what they are in the window. A run script saved with CR LF line ends gets its own hint. A SELECTION that matches no row may be intended, so it only logs a warning and the run goes on.

Model output needs a stricter reading. After a run, I want to count the rows the condition chose and treat as incomplete any row still at -99, holding NULL (NaN reads the same), holding text or infinity, or deleted. The reason is kept in lastIncomplete. For rows still at -99, the "Model run incomplete !" line alone says it, as before. The other cases get an indented second line with the explanation. If none of the initial simplex runs completes, the calibration ends with that reason and does not compute a result.

A run that does not complete must leave AVAL, ERROR and r_2 of PARM_INT as they were. That covers the model failing to start mid-run, a stop in batch mode, a stop declined in the window, and a failing analysis after a batch search. Values stay changed only when the person accepts them in the dialog. The stop message therefore becomes "tables and PARM_INT were restored."

Several tests follow from this. The tolerance and no-run-file cases leave the during-run test, which keeps only the run file deleted after the second run and the failing listener. The grouped-criterion case now sets sim to coalesce(obs, 0) + 1 and nulls obs instead, so it still tests an all-missing group without tripping the new NULL check. The journal-table test probably needs setupSession before inserting its bad record, so that the settings checks pass and the refusal really comes from the journal table.

The new test loops over the cases and asserts that the message contains each expected part. It also asserts zero model runs, no crop_bop table, no ".fitmara-run" marker, an unchanged crop table, and AVAL/ERROR still at 0.5/0.25. The same test ends with the warning for a SELECTION that matches no row, and separate tests cover the incomplete-output cases and the stored-results cases.